The command-line renderer can only write a PNG and a trace. There is no way to ask it why a given pixel of the picture came out the colour it did, and no way to ask for its version. Add both: explaining a chosen picture position on standard output, and reporting the version.

Today RenderRequest carries the mode, the box texts, an output PNG path and a trace path. ParsedCommandLine only knows three outcomes: Run, Help and UsageError. Meanwhile Press and RecordPress are gaining an optional Probe pointer, which gets the values of every drawing call that paints its position. So the core can already explain a pixel, but the command line has no way to ask for it. I'll have the header include render/Probe.h and give RenderRequest a std::optional<ProbeRequest>. An empty optional means no probe, which keeps ordinary runs as they are. It fits better than a sentinel position, because any coordinate could be a real request.

For the version flag, a separate Version outcome is cleaner than folding it into Help. Its text goes in the same text field, and that field's comment needs updating to say so. The parser and main still need a look so they turn the new option into a ProbeRequest and hand a Probe to Press. Tests should check that the probe is absent by default and present with the right position when requested. They should also check that malformed or out-of-range positions give UsageError, and that the version option yields Version with non-empty text.